The file header is written inline in the document's save code, and a frame record can only be written from a GrayImage. Tests and other writers need to produce the same bytes from plain values and raw pixel buffers, without a full document.

Today CLumvaneDoc::Serialize writes the eight header integers itself: frame count, current frame, eraser, width, height, eraser again, draw brush, erase brush. StoreFrameRecord only accepts a GrayImage. Anything else that wants to build a file, such as a test fixture or a writer holding pixels in its own buffer, has to copy that layout by hand, including the duplicated eraser field. I'll give the header a small value type with a defaulted operator== so a test can compare what it wrote against what it reads back. Next to it goes a 32-byte constant and a StoreHeader function that keeps the eraser written twice. Serialize then just fills the struct.

For frames, I'll add an overload that takes a pointer, width and height, and have the GrayImage version delegate to it after its own null and pixel-count checks. That keeps one encoding path. The new overload rejects a null pointer and non-positive sizes. An empty image whose data pointer is set and whose count is zero would now throw where it used to write a zero-size record, so I need to confirm no caller relies on that. Tests should check that the header is exactly 32 bytes with the eraser in both places, and that both overloads give identical bytes for the same pixels.